Audio emitters and audio recorders have nowhere to live in the audio front end's state today. Emitter ids cannot be resolved, sequences cannot free their emitters, and the falloff model a script chooses is not kept. There is also no teardown at game end that runs before the game data is freed, even though sounds read its bytes in place and Ogg threads decode them. Audio should hold this state and shut down cleanly.

The global AudioState holds tables for sounds, buffers, queues, streams and voices, plus a clock. It has no table for emitters, recorders or the names from the last recorder enumeration, and no field for the falloff model. I am adding AudioTable<AudioEmitter> emitters, which is indexed by emitter id and grows by 8. I am also adding AudioTable<AudioRecorder> recorders, AudioTable<char> recorder_devices, and an int32_t falloff_model that starts at 0. The emitter and recorder tables each get their own AudioTable_SetLength overload, and recorder_devices uses the existing char one, so Audio_Reset can shrink each new table to 0 and free its entries. Emitters go through AudioEmitter_Free before they are deleted, and recorders go through AudioRecorder_Free. kFreshState needs the new members too, so a reset returns them to empty. The overloads are only forward declarations here, to keep the header light.

Audio_Reset by itself is not enough at game end. Shutdown_FreeAll frees sprites and then the game data blocks. The sounds read those blocks in place and the Ogg workers may still be decoding from them. So I am declaring Audio_Shutdown here, and Shutdown_FreeAll will call it before sprites go. It ends the group load threads, resets Ogg, stops and deletes the AL sources, and then does what Audio_Reset does. A restart then builds the audio afresh. A test should check that after Audio_Shutdown the emitter, recorder and device tables are empty and falloff_model is back to 0.